With OpenGL turned off for software rendering, the desktop app still prints "No suitable graphics backend found" as the web engine starts. The warning is expected and harmless, because the page paints in software anyway. It should be kept quiet like the X11 context warning already is.

Today expected_without_opengl returns true only when opengl_off is set, the type is QtWarningMsg, and the message starts with "QXcbIntegration: Cannot create platform OpenGL context". The engine's GL surface glue also warns once when it asks for an offscreen surface and has no GL implementation. That line is "No suitable graphics backend found", so it gets through as noise. I'll add it as a second accepted message under the same opengl_off and warning-type guard. The engine's line carries its own trailing line feed, so a plain equality check would miss it. I'll compare message.trimmed() for exact equality rather than use startsWith. An exact match keeps any longer or different text from being swallowed.

The header comment should now describe both warnings. In the test, I'll assert that the line with a trailing "\n" is treated as expected. The existing negatives stay: a critical-level message and an unrelated QXcbConnection warning must still be reported.